The simulated test bench (chip, parts, chip files, bench config) lives under the lptprog::sim namespace, as though it were part of the programmer itself. It should be its own top-level bench namespace, separate from lptprog. Tests and benchmarks that use it must keep working unchanged in behaviour.

This fuse test runs lptprog-sim on a case, then looks up the part with sim::find_part, builds a sim::Chip, reads the saved .chip file with sim::load_chip_file, and compares the fuses. The simulator types and functions are being moved out of lptprog::sim into a top-level bench namespace, so every qualified sim:: reference here has to become bench::. The meaning stays the same: same lookup, same load, same fuse comparison.

I don't want a namespace alias that keeps sim:: alive. That would hide the new boundary. The name collision to watch is the benchmark helpers' bench namespace. Those helpers probably need to move to benchmarks:: so bench:: means only the simulator. The bench's own tests, which used to sit inside lptprog::sim, now open namespace bench and alias test to lptprog::test. The other part tests and the hardware tests get the same mechanical rename. No new assertions are needed. The existing fuse and chip equality checks must still pass after the move.